With the DS2480B serial adapter, every 1-Wire byte costs a separate round trip, so reading a thermometer is slow. The link is also fragile. A stray or lost answer byte can shift every later answer and produce a wrong temperature. A chip left holding its strong pull-up after a lost answer can stay deaf when no break reaches it. Late answers can be taken for the configuration's. A search that never settles can run forever. Readings should be either right or absent, the adapter should recover on its own, and a search should end with an error.

Today power-up sends E3 first, then the break, the C1 timing byte, and the configuration. Each exchange writes its bytes and reads the expected number of answers without first clearing what is already waiting. It also accepts the answer even when more input follows. The DS18x20 driver reads the scratchpad one TMTouchByte at a time. strongAccess does its reset, Search ROM and triplets as separate calls. On a serial line each of those is a turnaround, and any extra or missing byte can shift later answers onto the wrong requests.

The fixes belong to the master, the driver and the backend. In this test file I need to pin the new behaviour down and update the expectations that change with it. Power-up now starts with F1, because a chip whose pull-up answer was lost holds an infinite strong pull-up and hears nothing until F1. A pseudo-terminal carries no break, so F1 is the only way out there. Every expected host prefix changes from "E3C13F0F" to "F1E3C13F0F". That covers the first open, the overdrive open, the cycle check and the resync pattern in the fault test. The emulator now takes F1 as its timing byte instead of E3.

For the thermometer read I add a test with a DS18S20 at 21.0 and a small helper that reads it the way a cycle does after a broadcast conversion. It probably relies on the driver writing NaN when it gives no value. The selection and the Read Scratchpad run should each go out in one write, so I assert exactly two turnarounds and 2 + 16 + 10 answer bytes. Then, for every answer position, I inject noise (4F, 00, FF), drop the byte, or flip bit 0 or bit 6. The reading must be NaN or 21.0, and the very next read must be 21.0 again. I shorten the read timeout to 30 ms so dropped bytes don't make the loop crawl.

One edge case matters here. A noise byte right after the Read Scratchpad echo shifts the scratchpad, and one value in 256 makes the shifted nine bytes pass the CRC. I compute that value with Crc::dallas8 and inject it explicitly, accepting NaN or 21.0. The driver's new range check from -55 to 125 °C and the exchange's refusal when input is still waiting are what should keep a garbled value out. I don't want the test to depend on luck.

recoveryWithoutBreak has two halves. In the first, I arm the strong pull-up, drop answer 7 so that Convert T fails with -1, and check the chip's pulse is not left running. After that a reset and Read Scratchpad must return "CCBE50". In the second, the port answers 30 ms late, past the 20 ms settle time. The stray CD answer to the timing byte must come before the configuration's 3E 00 on the first try and be dropped, and the chip must still work afterwards.

For the search I need a master whose accelerator answers never converge. SwappedSearchMaster forwards everything but swaps the rom and discrepancies buffers in searchTriplets and counts passes. Against five ROM devices, Adapter::search must return the new unsettled status, with more than one pass and at most 4096. I reset the backend and forget the session afterwards so later tests start clean.